The replier tests cover the queued path (recv then reply) and the synchronous path (recv_sync then reply) in two separate tests in two files. Each test sets up the same subscriber, requestor and request, and each checks a slightly different set of things. That makes it hard to see where the two paths differ, and one path can quietly lose a check the other keeps. I want a single test that runs the same request/reply scenario through both ways of reading and holds them to the same checks. It should state only the real difference: what happens to the caller's reply_data.

Right now the queue-side test subscribes with `subscribe`, fires a `request_string("svc", "ping")` from a background thread, and reads it with `recv`. It expects the seeded "stale" reply_data to come back empty, then replies "pong" and looks for the received-msg, received-inbox and sending-inbox trace lines. The sync-side test in the other file does almost the same through `subscribe_sync` and `recv_sync`. It also checks `recv_ts` against `nats_Now()` and the "recv_sync(" trace. It replies with the kept "kept" text and never checks the "Received inbox:" line. So each test has checks the other lacks, and nothing in the code keeps them in step.

I'll merge them into one test that loops over `sync` in {false, true} under a `SCOPED_TRACE`, so a failure names its path. The requestor and trace setting can be shared outside the loop. A fresh `Replier` has to be created per iteration, because a subject subscribed one way shouldn't be reused the other way, and I want each path to start clean. Inside the loop the subscribe call, the read call, the expected reply_data and the expected "recv(" / "recv_sync(" trace prefix are picked on `sync`. The rest is common: subject "svc", data "ping", a return of 4, `recv_ts >= before`, an inbox starting with "_INBOX.", reply "pong" arriving at the requestor, and all three trace lines.

I'll seed reply_data with "kept" on both paths. The queued path must then show "" and the sync path "kept", which states the single behavioural difference directly. Before replying I'll set reply_data to "pong" on both paths. The old sync test instead proved that reply sends whatever reply_data holds by replying with "kept". That point probably still has a separate test in the sync file, ReplyPublishesOnInboxWhateverTheSlots, so I don't need to keep it here.

One edge case is the log. It isn't cleared between iterations, so in the second pass `log.has` could match lines left over from the first. The inbox-based lines are unique per request, so they still pin the current iteration. The "Received msg" line is weaker: it reads the same on both paths. That's acceptable, because the sync iteration asks for "recv_sync(" specifically, and that string only appears if the sync path logged it. The `std::async` future is collected with `get()` inside each iteration, so no request leaks into the next one.

This file can't change alone. The old `RecvSyncThenReplyAnswersAndKeepsCallersReplyData` test has to go from the sync test file, along with its now-unused `CNATSRequestor` using-declaration. The subscriber tests have the same split and should get the same treatment: one looped test checking payload text up to the first zero byte, the full length, and inbox/reply_data kept only on the sync path.